Two test window hosts each carry their own identical copy of the scripted site-login behaviour in EnsureSiteUser. The copies can drift apart, and any change to the fake login has to be made twice. The hosts should share one scripted login so that every test sees the same behaviour.

Both fake window hosts override EnsureSiteUser with the same body. While the user is not logged in, it notes "login dialog" in events. If loginSucceeds is set, it fills the user as "ivan" with password "pw" and marks them logged in. It then returns m_loggedIn. That body belongs in the shared test header beside FakeService. It takes the CSiteUserInfo, the success flag and the event list as parameters instead of reaching into a host, so each host can pass its own members. A base class would also remove the copies, but the two hosts derive from different interfaces, so a free inline function in the community_test namespace fits better.

The header now needs to include community/SiteUserInfo.h. Behaviour must not change. An already logged-in user records no dialog and stays logged in, and a failed login records the dialog and returns false. The existing host tests should already pin both cases down.